The stalled-transfer test waits out the full one-minute stall limit, so it takes over a minute to run and slows the whole suite. It should finish in seconds while still confirming that the shipped limit is one minute.

Today the AStalledTransferEnds test requests /stall/1000, where the server sends 1000 bytes and then nothing for 75 s. The download only ends once the stall rule fires (under one byte a second for a minute), so the test blocks for at least 60 s. The test itself cannot shorten that; the limit has to be adjustable at runtime. So the stall duration should probably live in a mutable TransferTiming object with a stallSeconds field, which the transfer code reads instead of a hard-coded 60. TransferTimings() returns the default values. I still need to check that the download path reads stallSeconds on every transfer and does not cache it.

I prefer this to a shorter server stall, because with the stall under a minute the download would simply finish and the test would no longer exercise the limit. The test checks that TransferTimings().stallSeconds is 60, so the shipped value stays pinned. It then sets TransferTiming.stallSeconds to 2 and expects downloadToFile to return 0 and leave no stalled.bin behind. Afterwards it puts the old value back. If an assertion aborts first, the value is not restored, but EXPECT_ failures do not abort, so that is acceptable here.